On platforms that never make a window active, such as a headless compositor, the live UI tests spend a long wait on activation again and again. The Help tests also fail outright there, because they assert activation. Activation should be attempted once, and when it never happens the tests should go on without keys. They should not fail, and they should not keep stalling.

Right now `keysReachTheWindow()` calls `activateWindow()` and then `QTest::qWaitForWindowActive`. On a headless compositor that wait times out every call. The Help fixture, in both `SetUp` and after a dialog closes, does the same thing inline but with `ASSERT_TRUE`, so it fails there even though the fixture already falls back to the F1 menu item when no shortcut can reach the window. I want a static flag that remembers whether the platform activates windows. While the flag holds, I wait with `QTest::qWaitFor` on `window.isActiveWindow()` for up to 5000 ms. Once one wait fails, later calls skip the wait and just report false.

Making it static is deliberate. Each test builds a new fixture, so a member flag would bring the wait back every time. The catch is that one slow activation on a real desktop disables waiting for the rest of the run. That is tolerable, because later calls then report false and the tests go on without keys. The Help call sites should switch to `keysReachTheWindow()` and ignore its result, so that `pressF1` picks the path. A headless run should now pass quickly, and a desktop run should still use the real key.